When a file-size limit is set in the shell (ulimit -f) and saving the list goes past it, the program is killed outright. The user gets no message and may lose the previous list. The save should instead fail like any other write error: the person is told, and the old list stays as it was.

Right now runKartevo sets the LC_CTYPE locale, copies argv into a vector of strings, and then goes into building Services and the display probe. It never touches signal dispositions. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action for that signal is to terminate the process. Our save path therefore never sees the failure and never gets a chance to report it or to keep the previous list. If SIGXFSZ is ignored, the same write returns an error with errno EFBIG. That falls into whatever error handling the save code already has, which probably already covers short or failed writes. I still need to check that it really keeps the old file intact and not half-written.

I would rather ignore the signal once at startup with std::signal(SIGXFSZ, SIG_IGN) than install a handler. A handler would only have to pass state back to the write site, and the errno is already there. Doing it early in runKartevo means it covers every write the program makes. A test should run the save under a small file-size limit and check two things: the process survives and reports the error, and the earlier list is unchanged.